Today a run can only print per-file figures, a list of paths, or a --max-symbols gate report. There is no way to see how line symbol counts are spread across a whole tree, or which lines are the densest. Users want two new reports, --histogram and --top N, that replace the figures. Each must see every line of every file any worker measures, and the output must come once all workers have finished, so no worker's lines go missing. Plain runs without these options should keep measuring and splitting large files exactly as they do now.

Each worker owns a Scanner that keeps its own input buffer and line, so nothing of a scan is shared. For C-family files it chooses among crules::scanInTwo for large files (only when splitLarge_ is set, there is no gate, and the size reaches SPLIT_FROM), a plain crules::scan, or a scan through a Reporter on the gate. Menu files are split the same way between scanLines with and without the gate. None of these paths hands the per-line symbol counts to anything beyond the file's totals, so a histogram or top list has no source.

I'll give Scanner an optional Survey pointer. From it each worker takes its own Tally through survey->tally() and holds it as a unique_ptr, so workers never contend over shared state while they scan. When a tally exists, each file gets begin(job.position, job.request), then a scan that hands its lines to the tally's sink: cLines() for crules::scan, menuPieces() for scanLines. After that comes end(). An alternative would be to run the survey through the Gate and Reporter, since that path already sees file positions. But the gate is built for --max-symbols and its report formats, and a survey replaces the figures rather than gating them, so a separate branch is cleaner.

The split scan has to be kept out when a tally exists. scanInTwo works on the fd in two halves and does not feed a line sink, so the survey would lose those files. The split condition therefore also requires !tally_. Large files are scanned in one piece when surveying. That is slower, but it is correct.

The tally has to be finished once the worker takes no more jobs. runWorker calls a new handOver() after the window.take loop, and that forwards to tally_->handOver() when a tally exists. This is why the driver now calls writer.finish() only after the workers are joined: writeAll no longer returns the status, and measureHere calls finish itself. measureInTurn passes nullptr for the survey. That matches the driver, which no longer takes the main-thread shortcut when a survey is set, so no survey run can reach measureInTurn. The driver builds a SurveyWriter for the survey case, and the option parser gains --histogram, --top and a limits vector. Those live elsewhere and still need checking against this interface.

Tests should pin down several things. A file above SPLIT_FROM, run with a survey and several jobs, must show up in the histogram with all of its lines. Totals from many workers must add up only after the join, and they must be the same for any --jobs count. Menu and C files both have to feed the tally. Without --histogram or --top, output and the large-file splitting must stay unchanged.